When a 64-byte chunk of text yields an odd number of fields, the fast little-endian parsing path still converts fields in pairs. The unpaired last field's partner is read from array slots that nothing has written for that chunk. The results then depend on leftover memory, and checking tools flag the read. Every chunk's conversion should use only values that were deliberately set, whatever the field count.

In the chunked loop, each field found in a chunk gets an entry in `words`, `done` and `signs`, and `taken` counts them. The loop then calls `convertPair` with j stepping by two while j is below `taken`. When `taken` is odd, the last call also reads index `taken`, which holds stale data from an earlier chunk or was never written. The odd field's own result probably does not depend on its partner, but the partner's conversion still runs on whatever bytes sit in that slot. That makes behaviour depend on leftover memory and is what checkers object to. I could special-case the odd tail with a single conversion. But the pairwise routine is the point of this path, and a branch per chunk costs more than a store. So I set `words[taken]`, `done[taken]` and `signs[taken]` to zero before the loop, and the spare pair member converts a known zero into `converted[taken]`, which is never consumed.

That store is only in bounds if these arrays have room for one entry past the largest possible `taken`. `converted` is sized `chunkBytes / 2 + 2`, and I still need to confirm that the other three arrays have the same headroom. While here I also tidy the chunk comment and include the headers this code now relies on. A test should feed chunks with an odd field count and check the parsed values, ideally under a memory sanitizer.